Converting a Qt date/time format string to strftime form wrongly trims text the user asked for. Any trailing space, dot or comma is dropped. That includes a real trailing dot in formats like "dd.MM." and the spaces at the end of quoted literal text. Trimming should happen only when a field that has no strftime equivalent, such as the time zone or milliseconds, is dropped at the end and leaves its separator dangling. Trimming must never cut into text that was deliberately kept.

Right now QtFormatToStrftime builds `out` from the format and then, after the loop, pops every trailing ' ', '.' or ',' with no condition. That was meant for cases like "HH:mm:ss.zzz" or "HH:mm t", where FieldFor probably yields an empty string for the dropped field and its separator is left hanging. But the same loop also strips a deliberate trailing dot in "dd.MM." and the trailing space of a quoted literal like "'at '". The cleanup has no idea which characters were actually dropped-field debris.

I'll track two things as the format is walked. One is the length of `out` right after the last thing that must survive: a quoted literal, a '%' escape, a non-empty field, or an unquoted literal other than space, dot or comma. The other is whether a field was dropped since then. A non-empty field clears the flag. An empty one sets it. Unquoted separators leave both alone, so the rule "zzz preceded by a dot" still holds. At the end I pop only if the flag is set, and never below the recorded length. This bounds the trim without complicating FieldFor, and it avoids having to look ahead at what follows each separator.

Some edge cases matter. A dropped field in the middle that is followed by a kept field leaves nothing to trim. A quoted literal ending in a space, followed by a dropped zone, keeps its space. A format with no dropped field keeps its trailing punctuation. Tests should cover all of these: "dd.MM." keeps its dot, "HH:mm:ss.zzz" and "HH:mm t" lose their separators, and "'at '" keeps its space.